A trading system that is saved as trading and comes back later, for example when its desktop is restored, does not check the bars that arrived while it was away. If one of its trading outputs would have fired on those bars, the missed trade goes unnoticed and the system carries on trading from a stale state. Wanted: before it trades, such a system detects the missed action, logs it in the Activity Log, shows a notice naming the bar's time, and stops with no order sent.

Today, on the first calculation, Calculate appends the computed rows and then goes straight to EvaluateOutputs. The signal holder keeps EventBarTime, the time of the bar of the latest event, but nothing compares the bars computed on return against it. So an action output that fired between the last event and now is ignored. The check belongs in the signal holder, after AppendRows and before EvaluateOutputs, so the stop comes before any event is queued. It runs only on a first run, when TradingSystemEvents is set and the system is trading. Trading state, which outputs trade, and the notice text live in the trading system holder, so I add virtuals with neutral defaults: IsTradingActive, IsActionOutput and FormatInactivityText. Plain indicators then stay as they are.

The walk goes from just below the newest row backwards, down to the last event time. The newest bar is skipped because it is the live one. A value that is undefined or zero does not count. EventBarTime of 0 means there is no history, so nothing is checked. On a hit, the system adds an Activity Log error entry and shows the information window, then calls Stopped and returns before EvaluateOutputs. The test should pin down that a restored selling system comes back stopped, with the log entry and the notice naming the bar, and that no order goes out.